When the pointer rests on a cell of the station button grid, the status bar should say which button, which zone and whether that zone is on. Today nothing reports this. The text should look like "HB-03 · Zone 5: Lobby · On", or "Zone 6" when the zone has no name. Cells that do not exist should produce no text at all.

Right now the grid helpers give me row and column labels, zone and button renaming, and ButtonOfRow and ZoneColumnExists for range checks. Nothing answers "is this cell on?" or builds a description of a cell. A button's zones are stored as CZone entries in m_pZones, and m_nZone is zero-based while grid columns start at 1. So the on/off test has to compare against col - 1. That off-by-one is easy to get wrong, which is why I want it in a single function that returns an optional bool. It returns nothing when the button or the column is missing, and the status text is built on top of it. The zone caption is a separate piece, "Zone N" with ": name" appended only when the name is not empty. The separator is the Windows-1252 middle dot 0xB7. The row label comes from RowLabel with the station's m_nType, so that hardware and soft buttons read "HB-03" and "SB-11".

The test should cover four things. A toggled zone reads On and an untoggled one reads Off. An empty zone name gives the bare "Zone 6". Lowering m_nMaxZones to 5 turns column 6 into nullopt. A row of 99, a missing station, and column 0 also return nullopt.